Several makernote modules each carry their own copy of the same small helpers: finding a code's text in a value list, writing that text or else the bare number, and fetching a field's raw value bytes. In the Sony module these are private functions that repeat what the shared field-reading code already does. The copies drift: they take different argument types, compare codes differently, and need separate fixes. I want every module to use one common lookup and one common way to get a field's stored bytes, with the printed text for Sony fields unchanged.

The Sony makernote code has three private helpers. fieldbytes returns a field's value bytes, taking them from the entry when the length is four bytes or fewer and otherwise reading at the value offset through a cursor in the field's byte order. textof walks a descr_entry list up to the -1 sentinel, comparing each row's val cast to uint32 against the code. fromlist writes that text, or the unsigned number when no row matches. Pentax, Olympus and at least one other module each hold their own versions of the same lookup, written as loops, as codename, or as codetext. None of them is shared.

The shared header already declares storedvalue, which returns a field's value bytes or none when they lie outside the block, and it documents listtext: the text of the table's row for value, or the number when the table has none, without the default row. What is missing is a bare lookup that returns the text or null, because many callers need to compose text rather than replace it. I am adding listentry for that, taking the code as int64, and putting every module on it. I am not promoting one module's private copy. textof's uint32 comparison and codename's int64 comparison disagree, and the signed form fits callers that pass int64 values.

In the Sony file, textof becomes listentry in hdr, quality2 and listed. fromlist becomes listtext in lensinfo, afarea, afpoint and compactareas. fieldbytes becomes storedvalue in whitebalanceshift, imagesize, lensspec, shotinfo and lensinfo. The "invalid field offset" warnings stay with their callers. The other modules get the same treatment: Olympus's codename and codetext go, and Pentax's hand-written loops in afpointtext, picturetext and the drive-mode code collapse into appendcode, a pair lookup, and a per-value list helper. The descr_entry lookup in listedtext also goes through listentry.

Edge cases need care. fieldbytes took an explicit length: 8 for the white balance shift, image size and lens spec, and prop->count for shotinfo and lensinfo. storedvalue takes none, so it probably derives the length from type and count. That matches only because these fields' type and count are checked before the call, and for UNDEFINED fields the count is the byte count. I still need to confirm that storedvalue treats a value of four bytes or fewer as held in the entry, as fieldbytes did, and that it returns none rather than a short span when the entry data is missing. Second, textof's cast means a list row with a negative val other than -1 used to match a large unsigned code and now will not. I should check whether any Sony list has such rows. Third, fromlist wrote unknown codes with unum, while listtext may print a signed number. For a uint32 value passed as int64 the result should be the same, but I want to confirm it.

Callers that compose text, such as hdr, quality2, Olympus's gradation, art filter and drive mode, and Pentax's pair and drive lists, keep their own fallback formatting and only swap the lookup. Olympus's art-filter "position" text still looks up the partial-color name through the shared lookup.

Tests should pin the output for known and unknown codes in Sony lens mount, lens type, AF area and zones, HDR and quality. They should cover the white balance shift, image size and lens spec both in place and with an offset outside the block, where the warning must still appear. They should cover a shot-info record shorter than two bytes, and Pentax's and Olympus's listed fields with unknown codes, which should fall back to the number.